A fuzzed setup script with a long [KeyValues] section makes the install window stop responding while it writes the registry values. The run still finishes, but for a long stretch the progress window ignores presses, closes and moves. It looks hung, and a user may kill it halfway through. The cause is that the section is read again for every value. The progress window should keep answering through the whole run, however long that section is. The UI tests should also fail if the window goes silent for even a second, not only if it never answers at all.

Today `ExpectAnsweringRun` probes the progress window in a loop while the program runs. It adds each answer to `answersWhileRunning` and records whether a move took effect. The checks afterwards are only `EXPECT_GE(answersWhileRunning, 1)`, that the window is still visible, that the move landed, that OK can be pressed and that the program exits. A single answer anywhere in the run is enough to pass. A window that answers once at the start and then freezes through the slow part gets through. That is exactly the failure the fuzzer found, so the first fix belongs in the harness: every pass of the loop must have been answered. Each pass probably waits about a second, so the failure message says the window went silent for a second.

The cause sits in the installer, not the test. The key-values step reads the section again for every value, so the cost grows with the square of the section's length. During that time nothing lets the message queue run. I want two things. The step should stop rereading the section. The long phases should also be able to service messages without repainting the bars, so I am giving the progress form a `KeepAnswering` that forwards to the application's `KeepAnswering`. The step that writes registry values still needs a look, to find where to call it and how to read the section only once. That work happens outside this test file.

For the regression test I need a script that triggers the slow path. It uses a `[Package]` header, one disk and one program file. Its `[RegistryKeys]` entry points at `HKEY_CURRENT_USER\Software\SetupTests\LongValues`, and its `[KeyValues]` section holds 5000 values. Each value takes four lines (value, regkey, data, type), so the section runs to 20,000 lines. With rereading that is enough to freeze the window for a long time. Without rereading it should finish comfortably. Writing under HKCU keeps the test away from machine-wide keys. The silent uninstall afterwards, run with `/S` and the `uninstal.ini` in the target, should remove what the run added, provided uninstall handles these values.

The new test needs the same walk through the dialogs as the existing one: Continue on `TMainForm`, I Agree on `TLicenceForm`, the target path into `TInstallForm`'s edit, Install, then the `TProgressForm`. I am moving that walk into `InstallThroughTheDialogs` rather than copying it. gtest's ASSERT macros cannot be used in a function that returns a value. So the helper returns nullptr at the first missing window or failed press, and each test asserts on the result. The task-bar checks for the licence and the destination stay inside the helper as EXPECTs. The progress-window task-bar check stays in the first test, using `setup.ProcessId()` in place of the old local `pid`.

Tightening the loop also raises the bar for the existing test, `TheInstallWindowOpensWithTheDialogsAndAnswersThroughItsP…`. Its run now has to answer on every probe too, not just once. That is intended, but if its run had quiet stretches it will now fail and need the same treatment.

The new test only pins down responsiveness. It reaches the progress window, and `ExpectAnsweringRun` requires an answer on every pass, a visible window after the run, a working OK press and a clean exit within the timeout. Then the uninstall must exit within 60 seconds. It does not check the 5000 registry values one by one. Whether each value is written correctly is a separate question from whether the window stays alive.